Every evaluating command (draws, statistics, evaluation, analysis, hit table) repeats its own steps to load a history file and apply the range options. The analysis and hit-table commands skip the default start folder that the other three set. All of them should load the same way, so results do not depend on which command is used.

Today Ziehungen, Statistik and AuswertungAusfuehren each run the same steps in order. They check DateiVorhanden, set the start folder to the working folder through StartverzeichnisSetzen when Programm().startverzeichnis is empty, open the file with WieImFensterOeffnen, and then call BereichAnwenden. Analyse and Treffertabelle copied that sequence without the start-folder step. So those two probably open the file with a different start folder than the other commands, and a fix to the loading order would have to be made in five places.

I will put the whole sequence into one function next to BereichAnwenden, because it ends in that call and uses the same options. That file then needs the program and source-file headers plus filesystem, and its header needs string. Each command keeps its own checks that come before the load, such as FormatLesbar. It also keeps its return-code variable and the rest of its work. Error codes pass through unchanged, and a failing current_path is still ignored through the error_code. Tests should check two things. Analysis and hit table run from a working folder with no start folder set should now behave like statistics. A missing file should still give the same code from every command.